Saving or loading data buffer files only works when the series' workers have been installed as the runner. With no runner set, MT_SaveDataBuffer simply returns MP_NOTAVAILABLE. Mask and composite buffers therefore cannot be written or read back unless some other code remembers to install the runner first. When no runner is supplied, the series' own workers should run the jobs. A save followed by a load must return identical data. A size larger than the program holds must be refused before any file is read or written. A missing file must produce an error rather than a hang.

Today the DataBufferFiles test ends its error-code case by clearing the runner with SetDataBufferRunner({}). It then expects MT_SaveDataBuffer to return MP_NOTAVAILABLE, which fixes "no runner, no files" as the intended behaviour. The save and load entry points depend on a runner that something else must install. If that step is missing, the feature silently does nothing useful. I want the empty runner to mean "use the series' workers", so the default path is the working one. Requiring every caller to install a runner is the alternative the current shape invites, but it is easy to forget and gains nothing.

Falling back to real workers brings in cases that a stub never had to face. Each job has its own width, height and bytes per pixel, and a request can mix jobs. I plan to test a 2-byte mask and a 6-byte RGB buffer at 64 by 48. Sizes have to be checked against what the program can hold for every job before any I/O starts. Otherwise one oversized job could leave a good job's file half-replaced. That means the first file must keep its old contents when the second job is 5000 by 3000. Load gets the same upfront refusal, so nothing is read into the targets. A missing file must come back as eBufferFileMissingPart from model/BufferFiles.h. It must not leave the caller waiting on a worker that never reports back.

The runner's default path in the data buffer code needs to change accordingly. The workers' error codes probably need to pass through unchanged to the MT_ functions. I should also check that nothing else relies on MP_NOTAVAILABLE meaning "no runner installed".

In the tests, I will end the existing count and error-code test before the runner part and start a new one for the default workers. It first round-trips both buffers with fill patterns that are not trivial and compares them element by element. Next it tries an oversized save and an oversized load, expecting both to fail. It then reloads only the first file and checks it still equals the original mask. Finally it asks for a nonexistent file and expects eBufferFileMissingPart.